Building the upload-failure message, and the disk id in the status view, chains string additions into throwaway temporaries, which a static check probably flags. I want these built in place, leaving the text users see exactly as it is today.

In UploadFailure, the FileChanged case appends to `text` an expression that starts with the literal "\n" and adds the translated notice, another "\n" and the path. Each `+` makes a new temporary string before the final `+=` copies the result into `text`. The if also has a comment between the condition and its single statement, which reads poorly. I'll brace the branch and append each piece to `text` in turn: a newline character, the translated line, another newline, then `path`. The same pattern appears in ShowStatus, where `disk_id` is a space plus the cleaned `disk_id` value. There I'll assign the space first, then append the cleaned value.

This is not a behaviour change. The TooLarge early return and the title and icon stay as they are. A test should pin the exact FileChanged text: "Upload fail!" translated, newline, the translated notice, newline, the path. Other outcomes, apart from TooLarge, should still give just the translated "Upload fail!". The disk id should still carry its leading space.